On some styles, notably Windows', the window comes out one pixel too short, so the page scrolls even though everything should fit. The window's height is meant to be exactly the design surface plus the menu bar plus the hint area. The menu bar's real height has to be counted, so that no scrollbar appears when the window is sized in the normal way or grows with the hint field.

Right now both Einpassen and HinweisfeldAnpassen work out the window height as entwurfsflaeche.height() plus menuBar()->sizeHint().height() plus hinweishoehe. The menu bar's layout does not give it its size hint, though. It gives it the height it has for the window's width, and some styles, Windows' among them, make that a pixel more than the hint. The space left for the page is then a pixel short, and the page scrolls. The fix is to ask the menu bar for heightForWidth at the design width, entwurfsflaeche.width(), which is also the width Einpassen builds the design size from. If heightForWidth returns a negative value, the bar has no height-for-width dependency, and I fall back to the size hint.

The same sum is written out in two places. Rather than fix each copy, I move it into one const helper, declared in the header next to Einpassen. Einpassen then builds its design QSize from the helper, and HinweisfeldAnpassen compares it against Kundenplatz(this).height() as before. The two places then cannot drift apart. A test should pin down two things under a style whose menu bar is taller for its width than its hint. After Einpassen, the page must not scroll. After the hint field grows, the fixed height must equal the design height plus the menu bar's heightForWidth plus hinweishoehe.